The sync client can only talk to the server in plain text. The user's token and every file's contents cross the network unencrypted, and the client has no means to confirm that it is talking to the real server. The server can now offer an encrypted port, and the client should be able to use it. The client should encrypt the connection and verify the server's certificate against the host name it was given. It should be able to use authorities other than the system's, and it should be able to present its own certificate when a server demands one. A server whose certificate does not verify should end the run with an error.

The client's option parser knows three switches without values, --zip, --follow and --skip-outside-links. It also keeps a table of options that take a value, each handled in a chain of else-ifs that fills Options. The help text lists the connection options under CONNECTION. Nothing in the client lets the user ask for encryption. The network library now has KRL_NetConnectTls, which takes a server name, a CA file, and an optional certificate and key. So the client needs options that map onto those arguments.

I add --tls as a fourth switch. It fits the existing switch branch, and that branch already rejects an inline value, so "--tls=yes" fails just as "--zip=..." does. I add --ca, --cert and --key to the value table and store them in new Options fields. I keep them as separate options instead of a single compound value because that mirrors the library's arguments. Leaving --ca empty means the system's store, which the library treats the same way. I verify against the --host name, which matches the library's serverName default. I also add two checks after the required-options check. First, --ca, --cert or --key without --tls is an error. Silently ignoring them would leave a user believing the connection is encrypted when it is not. Second, --cert and --key must be given together, matching the library's "both or neither". The help text documents all four options. It also says that a certificate that fails to verify ends the run with exit status 1, a promise the connect code still needs to keep.

The code that actually connects still needs a look. It has to call KRL_NetConnectTls when tls is set, passing host as serverName, and treat a 0 return as a failure. A parser test should pin down several cases. The full set of options should parse and fill every field. --tls alone should leave caFile empty. The parser should reject --ca without --tls, --cert without --key, --key without --cert, and --tls=yes, each with a non-empty error.